When a plug-in is inserted on a track from the mixer's insert menu and that plug-in asks for an instrument of its own, it goes straight into the track's rack. It should get its own instrument instead, and the selected track should play it. The mixer's insert path should behave the way the chooser's New Instrument already does.

InsertBelowRows gets or makes a rack for the rows. It then calls RunInsertMenu with kPluginClassAll at the click point and finishes the insert, and it never tells the menu that the rack belongs to a track. The menu code can now place a plug-in flagged for a new instrument via PlacePluginForTrack. That path only runs when trackSlot is true, and it works on gCurrentTrack, which the menu uses to make the track play the instrument. So the mixer has to pass that flag and make the selected track the current one for the whole time the menu runs.

When SelectsTrack() is true, I find the track with FindTrackIndexByNumber(GetMixerSelectionItem()). I save GetCurrentTrackIndex(), switch to the selected track, run the menu with track >= 0, and then restore the saved index. If no track is selected, or the lookup gives a negative index, nothing changes and trackSlot stays false.

A test should check three things. A flagged plug-in chosen from a track's menu ends up in a new instrument with its own device. The track plays that instrument unless the track has audio and the plug-in takes audio in. The track's view mode stays as it was.